When the host and the plugin editor change or rename programs at the same time, the plugin can end up in an inconsistent state. The host's current program index may disagree with the engine's, a sampler may play another program's sound pack, and program names can be read while they are being rewritten. Program changes and name access should be safe across threads without ever stalling audio.

Right now VstInterface::setProgram calls m_pSynthEngine->setProgram and then stores curProgram, a plain VstInt32, with nothing keeping the two steps together. Two threads can interleave, so curProgram may end up naming one program while the engine holds the other. getProgram and the editor's previous and next buttons also read curProgram from other threads. setProgramName, getProgramName and getProgramNameIndexed reach straight into SynthProgram::m_name or m_programs[index].m_name, so a rename on the host thread races a read on the editor thread or the sampler's pack lookup. I'll make curProgram a std::atomic with relaxed ordering, since it is a lone index guarding nothing else. I'll hold a new mutex across the engine change and the store. The audio thread never takes it.

For names I'd rather not lock the whole engine. Instead SynthEngine gets small accessors that take their own names mutex and return copies. The interface then never touches m_name directly. SamplerEngine::setProgram needs the same treatment: it serialises changes and reads the name through the accessor. The AudioEffect base class and the test harness that read curProgram need updating for the atomic. A test should fire simultaneous changes round after round and check that a note always plays the current program's pack.